The find-formats test for awkward names expects a size column and a trailing text column that do not match what the tool should now report for its Latin-1 named file. The expectations need to track the correct output, so the test checks real behaviour rather than stale values.

The check splits the second output line on tabs and requires nine columns. The first column must be the raw Latin-1 name, and the path column must equal `tree.path(latin1)`. It also currently expects column 4 to read "32" and column 8 to read "the needle\\tis here". The name and path checks are the point of the test and stay as they are. The two values I'm changing depend on what the tool actually reports for this file. Probably column 8 now starts at "needle" and no longer includes the leading "the ", and column 4 reports 31. I still need to confirm, in the code that builds the row, exactly which quantity each column holds and why each value moves.

I'm only correcting those two expected values. I'm not loosening the assertions to prefix or substring matches, because exact values are what show the formatting keeps the embedded tab escaped as "\\t" rather than splitting the field. Loosening them would hide a regression in the escaping. The JSON-format run below uses its own checks, and I still need to see whether they depend on the same size or text.